Several dialogs each build a GTK drop-down from a string list and then set its initial selection by hand. The watermark dialog keeps its own private helper for this, while the crop and image-export dialogs repeat the two calls inline. This pattern should be shared so every dialog does it the same way.

This file has a static drop_down_new(labels, selected) that calls gtk_drop_down_new_from_strings and then gtk_drop_down_set_selected. The organizer crop dialog does the same two steps inline for its action picker. The export-images dialog does it inline for format and resolution. Nothing is wrong at runtime, but the same idiom is copied in several places, and only one of them has a name. I'll move the helper into a shared app/drop_down module with the same signature, delete the static copy here, include the header, and switch the crop and export call sites to use it.

Keeping the existing name and argument order means the callers in this file need no edits. The helper's behaviour must stay exactly the same: create from a NULL-terminated list, then select the given index. The casts to guint at the export call sites stay as they are. A test should check that the returned widget is a GtkDropDown whose selected index equals the value passed in, including index zero.